The spoolrun tool validates its machine root with inline checks and error messages of its own. Other command-line tools probably need the same check and probably copy it. The root handling and its messages should live in one shared place so every tool behaves and reports alike.

Today main in spoolrun does two things when it resolves the root. If --root was given, it calls WhRoot_Use and prints "cannot use the machine root" when that fails. It then checks WhRoot_Dir and prints "no machine root (--root DIR or WINHOST_ROOT)" when the result is empty. Both paths return 2. Other tools probably repeat this sequence, and the wording could drift between them. I'll move the logic into a helper in Cli.h, cli::UseRoot. It takes the root string and an out-parameter for the error text. spoolrun keeps its own "spoolrun: " prefix and exit code 2.

The helper has to keep the current order. An empty root falls back to whatever WhRoot_Dir already reports, probably from WINHOST_ROOT. A non-empty root that WhRoot_Use rejects should report that path in the message. Returning the message text, rather than having the helper print it, lets each tool add its own prefix. Tests should cover three cases: an explicit root that is invalid, no root with no environment fallback, and a valid root that returns true with the error string left empty. Other callers still need checking.